The par-bound tests check the checker's par against the true best time that breadth-first search finds on small levels. They never check the route the checker writes out after its tour. A route slower than the true best, or one that claims to beat it, would go unnoticed. The route should be held to the best time. It must never beat the best, and it must equal the best on every level that leaves no real choice to miss. There is also a stray debug print in the par helper, keyed on an environment variable, and it should go.

Right now parOf writes level1.inf into a GameTree, runs the checker, and reads par and route figures out of the notes. It also has a leftover getenv("DBGB") print to stderr of the whole checker output, which I want gone. NeverPassesTheTrueBestTime compares the bound's ticks with the breadth-first best, and nothing else. The route file the checker can write is never read back, so its length is never compared with the truth.

I'll add a small helper that runs the checker with "--route level1.inf route.replay". It reads the file with readReplay and returns route.tickCount(), or -1 if the read fails. That needs game/ReplayFile.h. Reading the actual replay file is better than parsing the route number out of the notes the way parOf does. The file is what gets kept, so the check covers what is really written. A failed read gives -1, which then fails the EXPECT_GE against best, so a missing file shows up in the test instead of passing quietly.

Two assertions go into the loop. The checked ticks must be at least best, since a route faster than the true best means the search or the replay is wrong. Equality only holds where the level leaves no choice to miss. For the straight run, mixing jumps and steps finely beats the tour's route by two ticks. So I give Truth a routeIsBest flag that defaults to true and set it false for that case only. For that case I keep just the lower bound.

The "never better" side only means something if the search is really complete. Otherwise a true best that is too slow could hide a route that beats the real best. So the inputs the breadth-first search tries need to cover more combinations: up or down together with left or right, left and right together, and jump with both walks. The BestTime header comment should also say it holds routes, not just par. The test comment then changes to "no route found beats it".